While the wrong-PIN wait is running, the homework removal dialog still acts as though it accepts a PIN. The PIN field stays typeable and can hold old input, the REMOVE button looks and responds as usual, and a press can bring up the "too short" hint or reach the removal path. A child gets mixed signals about whether trying again is possible. What I want is this: during the wait, the dialog shows only the wait line, the field is empty and takes no typing, and REMOVE is visibly dimmed and ignores presses. When the wait ends, the dialog should be exactly as it was on entry.

Today `remove` only checks whether `tf_pass` holds four characters. If it does, the press goes to the panel's `removeHomework`. If not, it shows `info2`, hides `info3`, plays the hint and focuses the PIN field. Nothing on this frame knows about the wait. The panel handles the wait elsewhere, so the field and button give no sign of it. I'll add a waiting state to the symbol and a `setWaiting(bool)` that the panel can call.

Entering the wait hides `info3` and `info2`, clears the text, turns off `input` on the field, takes stage focus off the field if it has it, and sets the button's alpha to a dimmed value. Leaving the wait undoes all of that: it stops the hint at frame 1, shows it again, turns input back on, sets full alpha and refocuses. I use the `findMc`/`findTf` lookups there because the state can change before the frame's children exist. The early return when the state doesn't change keeps repeated calls from clearing the field or stealing focus. `frame3` resets `waiting_` to false because its children are new, so an old flag must not suppress the first real call.

In `remove` I ask the panel to `showPinNote` before checking `waiting_`. That way the wait is read fresh on each press, and a press at the very moment the wait ends behaves like a normal press rather than a deaf one. The panel's side probably still needs wiring to call `setWaiting`. Tests should pin down three things: during the wait a press shows only the countdown and removes nothing; typed keys don't land in the field; and once the wait runs out the hint and field behave as on entry.